The keystroke benchmark, which compares typing a description in a large book against a small one, runs only 40 iterations. That is probably too few for a steady time ratio. It should run more keystrokes so that the large-versus-small comparison can be trusted, now that the suggestion path has changed.

The keystroke section sets kKeystrokes to 40. KeystrokeSmallBook runs that many iterations through ->Iterations(kKeystrokes), and I take it the large-book benchmark does the same. reportKeystrokeRatio then looks up both results by name, and the names are hard-coded strings with "/iterations:40" in them. The suggestion code now decides between range and scan once per request, with a cheaper count over the account and prefix alone and kFewRows at 64. Each keystroke is therefore short, and 40 samples leave a noisy average. I am raising the count to 180.

The ratio lookup matches names as literal strings. If I change only the constant, reportTimeRatio finds no benchmark under "KeystrokeLargeBook/iterations:40", so both strings have to become "/iterations:180". Deriving the name from kKeystrokes would avoid this drift later, but editing the literals keeps the change small. I still need to check that every keystroke benchmark takes its iteration count from kKeystrokes, and that a run reports a ratio rather than a missing entry.